The client's receive side can be made to spend far more time and memory than a reply's length warrants. A reply nested hundreds of thousands of levels deep, an element with a huge number of attributes, or a document type in the text are all read in full. An unframed reply is searched by re-reading its whole text at length after length. A long run of junk yields an error for every piece that arrives. Every reply of the server is only a root and its elements, so anything beyond that should be refused in one pass whose cost grows with the reply's length. Junk should be reported once, and the next real reply still read.

Today `FrameDecoder` buffers bytes and, for an unframed reply, tries prefixes of `m_buffer` as candidate documents. `m_tried` records that prefixes up to some length failed. Each candidate is checked whole with `IsOneDocument`, and the ordinal header is recognised by building a `QDomDocument`. `ReadReply` then reads the document again, probably through the DOM as well, to fill a `Reply` and check its fields. Each candidate is a full parse, and there can be up to `kMaxUnframed` of them. A framed reply may be up to `kMaxFramed` bytes, and a DOM built from that much nesting is deep. Nothing bounds depth or attribute count, and a declaration is read like anything else.

The cause is that the text is parsed as general XML, and more than once. I want one streaming reading, `ReplyReader`, on `QXmlStreamReader`. It fills the `Reply` and checks every field as the elements come, and it refuses the document the moment it goes past `kMaxReplyDepth` (2). A bad value makes the reply Invalid but the reading still runs to the document's end, so framing stays intact. An unknown root remains Unknown. The stream reader compares each attribute with all those before it, and it handles declarations itself. So a small scanner, `MarkupGuard`, runs over the text first, can be fed in pieces, and marks where a document type, another declaration or a seventeenth attribute appears. Checking depth after a DOM is built was an option, but by then the cost is paid. Capping length alone does not help while framed replies may be megabytes.

Plain unframed bytes can be fed incrementally. One `ReplyReader` follows `m_buffer` with `m_plainFed` tracking the bytes given. It stops at the root's end and reports `End()`, so a too-deep document is refused as soon as the extra level arrives. Scrambled bytes cannot be read that way, so candidate lengths are still tried, with a `qorSecurity::MarkupIndex` kept over the buffer's start. What that index offers exactly still needs a look on the security side. The characters read across candidates are summed in `m_spent`, and past `kSearchBudget`, 64 times `kMaxUnframed`, the bytes count as no reply. `ReadWhole` serves the whole-text case: one document, with blanks, comments or a declaration around it allowed.

For junk, `refuse` reports once and sets `m_skipping`. Bytes that follow without a pause longer than the grace period are then dropped silently. A document that begins an arrival is still read. `HasPartial` must be false while skipping, so a dropped run is not called an unfinished reply. `Unfinished()` gives the payload of a framed reply without its trailers, or else the buffer.

Each `Result` now carries the `Reply` already read, and the `qty` of an ordinal header is kept as written. Callers should use that reply and call `CheckServices` with their service ids instead of reading again. `ReadReply` stays as the whole-text path that ends in the same check. The form that consumes the decoder needs its callers reviewed. It distinguishes an unfinished reply from an unreadable one when the connection ends, and it probably has to treat held bytes as arriving when a box opened. The old `QDomDocument` use goes from the source file.

Tests should pin down that two levels are read, framed and plain, and that three levels are refused framed, framed in plain mode, and plain. Nesting 500,000 levels deep must be refused quickly in both modes. After each refusal `HasPartial` should be false and the next scrambled reply should read cleanly. A long junk run, fed in 1460-byte packets and in 65536-byte pieces and in plain mode, should produce exactly one error, and a reply after a pause or on its own should still be read.